The prize-rank rules (how many ranks there are, what counts as a win, and how many points each number of differences earns) are defined twice. The win-chances header and the contest-standings header each have their own copy, under different names. They agree today, but they could drift apart. There should be one shared definition that both the win-chance computation and its tests use.

At present the win-chances header declares its own kPrizeRanks, kSeriesPerRun and a RankPoints function giving kPrizeRanks minus the differences when the differences are below kPrizeRanks, and 0 otherwise. The contest-standings header separately declares kPrizeRanks, Wins and PrizePoints with the same arithmetic. A header that pulled in both would get conflicting definitions of kPrizeRanks. I am moving kPrizeRanks, Wins and PrizePoints into a shared model-level prize-ranks header. Both headers include it, and RankPoints goes away in favour of PrizePoints. Keeping the PrizePoints name rather than RankPoints means the standings code, which probably has more callers, needs no edits. The win-chances header also includes contest_standings.h. kSeriesPerRun still has to come from one of these headers, and I need to check which one now defines it.

Every RankPoints caller must switch to PrizePoints. That covers the expectedPoints sum in ComputeWinChances and, in this test file, the SeriesWalk enumeration, the binomial one-row test and the sampled agreement test. The tests already pin down the values: the expected rows for ranks 0..3 must match the exact binomial weights within 1e-15. So no new test is needed. The existing ones just have to compile and pass against the shared function.